After I update the ECU configuration from the setup window, the settings on screen can jump back to what the ECU held before the upload. A configuration reply that was asked for earlier can arrive after the upload and overwrite it, and the edits are then treated as sent. An upload that breaks off partway is also not noticed. The ECU may hold only part of the new settings while the window reports the current ECU settings. I want a reply to update the settings shown only when it reflects what the ECU holds now. Work should count as sent only once the ECU is seen to hold it. If the read-back after an upload does not match what was sent, I want to be warned.

Today `ConfigChunk` decodes every configuration reply into `ConfigReadCopy` and a copy of `ConfigBlock`. It then overwrites the block unless `ConfigBlockUnsent` is set, and clears the buffer. The upload path clears `ConfigBlockUnsent` as soon as the frames are written, before any read-back. A reply still due from an earlier request therefore overwrites the just-sent block with the ECU's old settings. This can happen because closing the confirmation box re-activates the form, which asks for the config. The reply handler has no idea which request a reply answers.

So each reply has to be matched to a request, and I will rely on a request tracker in the link layer to classify it. A reply the tracker marks `OutOfDate` describes the ECU before the upload. It must change neither copy, so I return before decoding it. I still take the bytes out of `configReply_` first, so a later reply never starts behind them. A `Current` reply decodes as before. It can also settle a block the ECU already turns out to hold, but only when the reply is a whole image, no upload is under way, and the encoded read copy equals the encoded block. For a read-back I compare the encoded read copy against the image that was uploaded. A short reply or a different image means the upload did not finish. The block then stays unsent and the host is told through a new `ConfigUploadUnfinished` hook. A read-back that matches clears the unsent flag only if the block still equals what was sent. Otherwise edits made during the upload would be lost. I compare encoded images because those bytes are what the ECU actually stores.

Elsewhere, the upload must record its image and keep the block unsent until the read-back arrives. `Edited` must keep the block unsent while an upload is under way. Tests should pin several cases. A stale reply arriving after an upload leaves both copies alone. A short or mismatched read-back raises the warning and keeps the edits. An edit made mid-upload survives a matching read-back. A loaded file equal to the ECU's settings becomes sent.